Today each network download of an entry's archive is first written in full to a local archive file. Only after the last byte arrives is it extracted, and then the file is deleted. This means every file is stored twice on disk, and the extraction time comes on top of the download time for every entry in every stream. The installer should instead extract the one known file while its archive is still arriving, and check it against the expected digest. When an archive cannot be handled that way, the installer should still install the file correctly.

Right now `grab_files` creates a transfer for stream `s` with `http.net_check(s + 2, …, source, archive)`. When that returns 1 (done), it calls `extract_and_delete_file(archive, local, v.sig_want, limit)`. That function unlocks the destination, runs `zip_to_file` with the member name, the signature and the byte limit, raises the "cannot extract" alert unless this was a checked extraction that hit an `archive_fault`, logs "EXPANDING", and deletes the archive when `install_type == 0`. So every entry waits for the whole archive to land on disk and then waits again for the extraction. The member sink in the IO utilities can now take the body as it arrives and write the member straight beside the target. I need to connect it to each stream.

I'll keep one sink per stream in `g_sinks[4]`, plus a `g_sink_fed` flag for each. The flag means every byte has been handed over and we are only waiting for `done()`. When a stream begins a fresh transfer (fetching, not already extracting, no download object yet), I reset any old sink and build a new one. It gets `local`, `v.sig_want`, the same disk limit `extract_and_delete_file` would get, and `archive` as the spool path. Then I attach it with `http.set_sink`. While the stream is extracting, I must not pick a server or start a new transfer. I also can't call `net_check` again, because its result would be meaningless once the body has been used, so I treat it as returning 1.

When the transfer completes, I call `finish()` once and mark the stream fed. Until `done()`, the stream `continue`s and keeps its entry, so the frame loop isn't blocked by worker threads. After that I copy the sink's log text into `xer` and drop the sink. If it spooled, the archive is complete at the spool path and the usual `extract_and_delete_file` runs unchanged. Otherwise I need the same alert and log behaviour without the extraction, so I move that tail into `extraction_outcome`. `extract_and_delete_file` will use it too, so both paths report identically. `err_zip_needs_file` must never raise the alert, because it is not a real failure.

That code tells me the archive's bytes were used up before the sink found it needed a normal extraction. I don't want to count that as a server fault. That would hit the failover budget and possibly blacklist a good mirror. Instead I add the entry to `g_whole_archive`, log it, and let the stream fetch it again. The next fetch skips the sink, so the body goes to `archive` as it does today, and `extract_and_delete_file` handles it. Retrying through a file seems better than buffering the whole body in memory, which would defeat the reason for doing this.

For cleanup, a failed transfer (`r == 2`) resets the sink. Its destructor aborts and removes the temporary file. `make_dirs` runs at the start of an install, so it has to call `end_extractions()` and clear `g_whole_archive`, leaving no stale sink from an earlier run. I still need to check whether other paths, such as cancelling a stream or nuking an entry while a sink is fed, need the same reset. Also, `local` gets unlocked before the sink is created, the same way `extract_and_delete_file` unlocks it.

The tests should cover several cases at the sink level: stored and deflated single-member archives fed in different piece sizes, both inline and on the worker; a wrong digest, which must leave nothing beside the target; an oversize member against `max_bytes`; and archives that must spool. At the installer level I'd want a check that an `err_zip_needs_file` result leads to exactly one refetch into a file from the same server. That refetch must not count as a fetch failure.